Spans computed between dates that reach the last supported day come out wrong, because the final month is treated as if it ended where the supported range ends. Spans ending there, in both the Jewish and Muslim reckonings, should come out the same as anywhere else.

Today the month-length helper takes the month's first day and the next month's first day through DayOf. DayOf gives 0 outside the supported range, so for the month holding kLastSupportedDay the following month has no day number. The fallback then counts down from 30 to 29 and returns the first length that DayOf still accepts. That is not the month's real length: it is clipped to the range. Arithmetic on it can then cut a day that lies past the range back into it, which probably throws off spans that end there. I mean to find month starts straight from CJulianDay with SetJewish or SetMuslim, so they do not depend on the range. I will trust the difference only when it is 29 or 30. Otherwise I return 30 when the first day exists, so a day past the end is refused rather than folded back in. The surrounding month logic needs a look too.

DaysAtAge relies on AddSpan, so it needs the same care. When the step fails, the near helper should choose low or high by the sign of the direction, not by the pad. When the requested age itself is past the range, it should give an empty range. The tests should pin down these spans: the last day to itself is {0,0,0}; in the Muslim reckoning, three days before the last day is {0,0,3}; and in the Jewish reckoning, 354 days before the last day is {0,11,29}.